A static cursor with an updatable concurrency such as SQL_CONCUR_VALUES cannot locate its rows later, because it does not know their keys. It should read the keys first and then its rows in a stable, key-based order, so that positioned operations can work on it.

Today StaticCursorReadsItsSnapshot calls Open, which probably prepares and executes in one step. It clears ip.counts and arms a hook on "close" that inserts row 99 from hConn2 before that call. The test then expects exactly two fetches and one close: the driver reads the result in batches of 200 until it gets an empty batch, then closes. Once scrollable cursors have their query analysed, the analysis probably happens at prepare. It would ask the catalog about table t, and that can mean extra driver fetches and closes. Inside Open, those would inflate the counts. Worse, the first catalog close would fire the hook, so the late row would be inserted before the snapshot is read.

So I split the call. I prepare through engine.ops().prepare first, and only then clear the counts, arm the hook and call engine.ops().execute. The test then measures only the snapshot read, and the insert still lands after the data has been taken. In a separate test, I pin the concurrency path: prepare is called twice (the key read, then the client's statement), the translated request gains an ORDER BY, there are four rows from r3 to r6, and the fake catalog knows t.